The embedded-file helpers that write report templates still sit in the old catch-all modMain namespace and use capitalised function names. That clashes with the config namespace and the lower-camel naming the rest of the code is moving to. They should live with the station configuration code and follow the same naming, so callers read consistently.

Today this header declares BuildFileFromResource and ExtractReportFiles inside modMain. The first writes a resource such as ":/RPT/201" to a path and returns the path, or an empty string on failure. The second rewrites the six report templates of a config::StationPaths, picking the diagnostic variants when withDiagnostics is set. The second already takes a config type, and the neighbouring modules are being moved into named namespaces like testlists and results with lower-camel functions. So I move these two into config as buildFileFromResource and extractReportFiles, and I fix the comment's section name to [diagnostics]. The behaviour stays as it is. The "config::" qualification on StationPaths is redundant inside config, but it is harmless, so I leave it.

The implementation file has to change the same way, including its call to writeLog. The tests and the benchmark that call modMain::ExtractReportFiles or BuildFileFromResource also need updating. The user-visible error text "Error in BuildFileFromResource" should probably keep its old wording, because a test still expects that prefix. The existing tests should pass with only the renamed calls changed.